When a show is loaded, none of the pictures it carries are decoded until something asks for them. Each one is then decoded in full on the main thread. A show with many large embedded pictures stutters the first time each is used, and the window can stop answering during a long decode.

The pictures should be decoded in the background as soon as the show is read, and handed over ready when asked for. Which pictures fit within the show's picture budget, and which are refused, must stay exactly as it is whatever the number of threads. Decoding must also be stoppable.

Today `CreateTexture` and `GetImageTexture` both call `CreateTextureFromBytes` with `&pictureBudget_` when a texture is first wanted. This covers stored links with a payload and GUID images with bytes. The decode, the budget charge and the upload all happen on the caller's thread at that moment. That is the stall. The budget also makes ordering matter: whichever picture is asked for first takes its share first.

Decoding on worker threads fixes the stall, but it would make the budget depend on timing if each decode charged the budget when it finished. So I take every share up front in `StartPictureDecoding`, in a fixed order: links from `savedFiles_`, then `embeddedImages_`. Each share comes from `ReadPictureHeader` alone, at 4 bytes a pixel with one level, matching what `CreateTextureFromBytes` counts. A picture whose header fits keeps its share even if its body later fails to decode. Otherwise later shares would have to wait on earlier decodes. A bad header, or a budget below 4 bytes, refuses the picture at once and records the error, with its slot set to -1. I considered decoding lazily on a worker only when asked, but that leaves the first-use wait in place.

The pool reads spans that point into the links' payloads and the images' bytes, so it must not outlive them. The destructor resets `picturePool_` before `OnLostDevice`, and `Clear` resets it before clearing `savedFiles_` and the rest. `StartPictureDecoding` also resets the pool and the picture tables first, but not `pictureBudget_`, so calling it twice charges the budget twice. Without a device it does nothing, and the old paths stay in use. `LoadShow` calls it right after `ReadProject`. Separately, the decoder's `Cancelled()` should also honour `CheckStop()`, so a stop request ends a long decode.

Lookups go through `TakePicture(i)`. If the outcome is already done, it returns the remembered info, so a second lookup does not upload again. Otherwise it takes the decoded image from the pool, waiting if needed, and makes the texture with `CreateTextureFromImage` at one level. It fills width, height and aspect, and lets the pixels go. A failed decode or upload leaves a textureless info and keeps the error. In `CreateTexture`, the link without a path still falls back to module resources when the decoded picture yields no texture. `UploadDecodedPictures` lets the main loop upload only pictures the pool reports `Ready`, stopping once the time limit is passed. It always makes at least one when any is ready, and returns the count. `StopPictureDecoding` makes anything not yet decoded fail with "decoding was stopped".

Some edge cases need care. The same link object can appear under several keys in `savedFiles_`, so I skip pointers already in `linkPictures_` and charge the budget once. Empty payloads and empty image bytes are not queued. Each budget subtraction is clamped with `std::min`, so it cannot wrap.

Tests should pin down several things. `PictureOutcomes()` must come out identical with one thread and with many, including which picture is the first refused once the budget runs out. A corrupt header must be refused with the header's error and no share taken. A picture with a good header and a bad body must keep its share and fail on take. Stopping must yield the stop error for pending pictures. Destroying or clearing the manager while decoding is running must be harm-free. A second lookup must return the same texture. `UploadDecodedPictures` must make at least one picture when any is ready.